The form's date pickers lose or alter dates as the doctor types them. Each digit is checked against the date the field already holds, so a day such as 31 typed while the field shows a 30-day month is clamped or refused before the month is reached. Typing "31/08/2026", "31082026", "1/9/2026" or "1/9/25" should give that exact date, with a two-digit year read as 20xx. Text that is no date should stay visible and be marked as not accepted. Tab should leave the field, and Alt+Down or F4 should open the calendar. A search or extraction should refuse a period that is no period and say which field to fix.

Today DatePicker relies on QDateTimeEdit's section editing. Focus gained by a click or the keyboard selects the first section, and a later click selects the section under it. A section filled by its digits moves on to the next one, and m_movedOn makes a separator typed just after that move count as already passed. The trouble is that the base class validates every keystroke against the date already shown. The day is therefore judged against the old month and clamped before the new month is typed. A short year like "25" also has no sensible reading. Patching more cases into keyPressEvent would keep fighting that validation, so I won't extend the section-by-section approach.

Instead I will collect what is typed into m_typed and show it while keeping the text on either side of the section typed into (m_before, m_after, m_sectionWidth). I will override validate so the line edit keeps the text as typed, and read the whole date only when typing ends: focus out, Enter, or an arrow key. Digits typed into a section picked by a later click or by the arrows replace only that section, unless they grow into a whole date. Once cursor keys are used, the entry becomes free text (m_free). Text that parses to no date stays shown and is marked rejected (m_rejected, m_rejectedText), while date() keeps the value held before, until a real date replaces it.

Several edge cases need handling. focusNextPrevChild must end any typing so that Tab leaves the field. Alt+Down and F4 open the calendar, and the day chosen there must be the only change. mousePressEvent picks a section, and the wheel must not quietly step a half-typed or rejected entry. showEvent prepares the calendar.

The window needs public hooks: finishTyping, which returns false for a non-date, plus isDateAccepted. Through PeriodoAccettato it checks that both fields hold a date and that the start is not after the end. It names the field to correct and gives it focus, and AvviaEstrazione and btn_vaccinabiliClick call it first. The tests should pin down each typed form across click, second click and Tab focus. They should also cover the calendar keys, Tab and the arrows moving through the fields, and a walk refused for a bad period.